The classic counter is slow on segments where walking the shared transactions beats per-run intersections. Each run of the segment re-walks its own transactions, scanning the whole row after its last prefix item, even when the segment has only a few runs and extensions. The intersection or bitset AND of a segment's shared items is also rebuilt from scratch for every segment, even when the next segment shares the same prefix items. I want such small segments counted in a single pass and shared-item work reused across segments, with exactly the same itemsets and counts as today.

Today a segment of runs sharing prefix items chooses between per-run list intersections and a walk. The walk costs about twice the shared transaction count times the scan tail, compared against the summed intersect costs. When the walk wins, `project` files each shared transaction under every run whose last prefix item the row holds. Each run then walks its projected transactions, scanning the row after its last item. So a transaction held by several runs' last items is scanned several times, each time over the full tail of the row. Separately, the shared transactions are rebuilt per segment, either as `index_.tids(shared[0])` or via `intersect_sc` into `scratch.shared_list`, and the bitset path ANDs the shared items' bitsets into `scratch.shared_bits` with `and_into`. Consecutive segments often share those items, so this repeats work.

For the counting, I want one walk that counts every candidate in the segment at once. I'll keep a table with a row per run and a column per distinct extension. For each shared transaction, I take the items after `shared.back()`. When an item has a column, I bump that column in every run row already opened in this transaction. When an item is some run's last prefix item (found through `scratch.tag`, set to run index plus one), I open that run's row. Rows are ascending, so a run's extensions come after its last item, and this counts exactly the rows holding both. Doing the extension check before the open means an item that is both a last item and an extension is never counted against its own run.

The table must stay small, or the counter sweep and cache misses eat the gain. I'll bound rows times columns by a new tuning constant, 1<<16 counters. At four bytes each that is 256 KiB, which should fit a core's L2. Above that I return false and fall back to projection. A table that grows with the segment is the obvious alternative, but it would thrash the cache on wide segments, where projection is probably better anyway. I only try the table inside the branch where the walk already beat intersections, so the existing cost model still decides walk versus lists.

Scratch invariants matter because the scratch is reused. A new `column` vector maps an item to its column, counted from 1 with 0 meaning none, and `table_items` lists the columns. On the bail-out path I must zero every `column` entry I set and clear the list, so nothing has changed. On success I reset each run's `tag` entry, zero the used part of `table`, and clear `column` and `table_items`. `table` only grows and stays zeroed between uses. The `tag` entries must be clear before `project` or any other user of `tag` runs next; I still need to check how those use it.

For reuse across segments, I'll move the shared-item work behind two per-thread helpers, a list form and a bitset form. Both go in one new header, and both live in `Scratch` in place of the old `shared_bits` buffer. The bitset path then reads a set's bits and count from one call, and the list path gets a span. A second tuning constant caps how large an item's bitset can be for that helper to keep it for bit tests. The helpers' internals, including when they invalidate a kept result, still need careful review, because a stale span or bitset would silently miscount.

Tests should check that every path gives identical results on the same data: lists, projection, and the table. That includes a segment just under the table limit and one just over it, so the fallback runs. They should include a run whose last prefix item is also another run's extension, extensions shared by several runs, candidates exactly at `min_count_`, and consecutive segments with the same and with different shared items, so reuse is exercised.